The sprite source files each keep their own private copies of the same small math helpers: the degrees-to-radians factor, the scale epsilon, median clamping, inverse scale and texels-per-pixel. The FastSprite and Sprite copies already match. Keep one shared definition of these so the two sprite implementations cannot drift apart, with no change in behaviour.

Today FastSprite's file has an anonymous namespace holding kDegreesToRadians, kScaleEpsilon, median, inverseScale and texelsPerPixel. Sprite's file has the same set beside its own kDirtyThreshold and moved(). The bodies are the same. If someone fixes an epsilon or clamp in one and forgets the other, the fast and regular paths will quietly disagree. I am moving them into a shared sprite_math header that both files include, and deleting the local copies. I am not making one sprite class reach into the other's file, because these helpers are not tied to either class. The constant gets the new name kSpriteDegreesToRadians, since it now sits at QV namespace scope and a generic name could collide. The draw() and updateVertices() angle conversions change to use it.

Sprite keeps kDirtyThreshold and moved() local, because only Sprite uses them. The shared header has to use the exact values 0.017453292f and 1.1920929e-7f and keep the same NaN and infinity handling in texelsPerPixel. I should check that the header includes <cmath>, and probably keep the "texels of frame 0 per pixel" comment there. A test should pin these down: inverseScale of zero and of tiny values returns 0, texelsPerPixel with zero size or zero extent returns 0, median works with reversed bounds, and a rotation at 90 degrees gives the same vertices in both sprite types.